The dynamics block handler does not build when the project's handler sources are compiled together in one translation unit. Its file-local layout helpers and its popup-source enum have the same generic names as helpers in the performance-notation, rhythm and meter handlers, so the names collide. The names need to be unique to each handler, with no change to layout or behaviour. Separately, Carbon Copy reports success even when clearing the old hairpins or the other staves' dynamics fails. Those failures should make the task report failure, as a failed copy already does.

In this file, the anonymous namespace defines kNext and kSame as aliases for FCTaskControlInfo::kNextRow and kSameRow. It also defines kCustomPosition, used by IsCustomPosition, and an enum SourceChoice for the staff-source popup. The performance-notation handler defines its own kNext and kSame, the rhythm handler defines kBelow and kBeside, and the meter handler defines kBelow. Each is fine as long as every file is its own translation unit. When the sources are merged into one unit, which is probably a unity or jumbo build, the anonymous namespaces merge too. The identical names then become redefinitions. That is the build break.

I could try to keep the short names by wrapping each file's helpers in a named inner namespace, or by excluding these files from the combined build. Excluding them defeats the purpose of the combined build. A nested namespace would work, but it adds a layer for a handful of constants. Prefixing each constant with its handler's domain is smaller and reads clearly at the call sites. So here I use kDynamicsNext and kDynamicsSame, rename kCustomPosition to kCustomDynamicsPosition, and rename the enum type to DynamicsSource. The other handlers get the matching prefixes: kPerformance, kRhythm and kMeter. The values stay exactly as they are, so every AddInfo call in RegisterControls for kCarbonCopy, kHairpins and kHairpinSwells keeps the same offsets, widths and row placement. IsCustomPosition still compares against 6.

I am leaving the enumerators kTopStaff, kBottomStaff and kLastSourceChoice unrenamed because only the enum's type name changes. That is a spot to recheck: if another handler in the combined unit also declares unscoped enumerators with those names, the build will still break there. I should also probably grep for other generic names, such as kAnswerYes and kWideRegionMeasures, and for Fill and StoreOffset. Identical helper signatures in another handler's anonymous namespace would collide in the same way.

The second issue is in CarbonCopy. Today DeleteHairpinsInRegion and DeleteOtherStavesDynamics are called without any failure reporting. Only CopyHairpinsFromStaff's return value and CopyDynamicExpressions' out-parameter feed `failed`. A deletion that cannot complete is therefore silent, and the task claims success over a half-cleared region. I want both delete helpers to take the same `bool*` out-parameter that CopyDynamicExpressions already uses, so all four steps report the same way. They should set the flag only on failure and never clear it. Their declarations and definitions have to change to match, and I need to check whether anything else calls them and update those callers too.

On semantics, a deletion failure should not stop the later copy steps. The flow still runs them all and returns !failed at the end. As the existing comment says, a region with nothing to delete or copy still counts as success. "Nothing there" must not be treated as failure inside the delete helpers.

For verification, the main check is that a combined-unit build of the dynamics, performance, rhythm and meter handlers compiles. Dialog layout for the three dynamics tasks should be unchanged. For CarbonCopy, a test should confirm three things: it returns false when a hairpin or dynamic deletion fails, it still returns true on an empty source with nothing to copy, and an earlier failure is not reset by a later successful step.